The register-family sensors do not answer the device-level sensor interface. A caller holding the generic sensor cannot ask them for the current exposure in lines, the exposure range in lines or milliseconds, the gain range, a per-colour gain (set or get), the current blanking, the binning range and state, or whether flip and mirror are on. The field-of-view limits query also returns no status, unlike the rest of the interface. These queries should work through the common interface, report a status code, and match what the registers actually hold, so applications can drive every camera the same way.

Today CRegisterFamilyUnit has only the family's own helpers: GetExposureLines returns an int64_t, GetHorizontalBlank and GetVerticalBlank return plain ints, SetColourGain takes a step and a list of registers, and SetReadMode2Bit toggles a bit in ReadMode2. None of these is the shape the generic sensor interface expects, which uses pointer out-parameters and an int status. GetFovLimits is also void, so it cannot match an interface method that returns a code. The header still marks Init, SetExposureTime, CheckFov and SetFov without override, and ExposureLinesToTime and the blanking setters are declared here as fresh pure virtuals instead of overriding the base. The class therefore does not plug into the interface that callers use.

I want to keep the existing value-returning helpers and add thin overrides beside them. Each new getter override fills its out-parameters through SetOut from common/OutParam.h and returns RET_SUCCESS. SetOut probably tolerates a null pointer, so a caller can ask for only the minimum or only the maximum, but I should confirm that in the helper. The exposure range runs from kMinExposureLines to m_nMaxExposureLines, and the time range converts those same two bounds with ExposureLinesToTime. The gain range is 0 to MaxGainStep(). The bin range is 0 to 1, and the bin state comes from m_bBinning. Flip and mirror read kFlipBit and kMirrorBit out of the ReadMode2 shadow, which matches how SetReadMode2Bit writes them. GetFovLimits keeps its body and now returns RET_SUCCESS.

For gain I map a colour to its registers in a small helper in an anonymous namespace. Red maps to RedGain, Green to both Green1Gain and Green2Gain, and anything else to BlueGain. When UsesGlobalGain() holds, both set and get go to GlobalGain. Setting reuses SetColourGain, so a failing write stops the sequence and is returned, as its comment already promises. Reading a colour reads the first register in its list, so green reports Green1Gain. If the two green registers ever disagree, the value read back is Green1's. That is acceptable, because setting green always writes both.

I considered a shared colour-to-register helper with CMT9M001. That class derives from CRegisterSensorUnit, not from the family, and its gain path differs: it checks the mono capability, and it writes every colour register even after one fails. A separate helper in each file keeps each class's behaviour plain. Putting default implementations in the base would hide per-chip differences such as ranges and register choice, so I'll keep them per class.

Some things need care. The maximum exposure and the current lines are int64_t values written into int out-parameters, so large values narrow. I should check whether m_nMaxExposureLines can exceed the int range. In the header, SetExposureLines(int) forwards to the int64_t version, and the other methods gain override. Any caller that ignored GetFovLimits's void result still compiles. Overriders and the base declaration probably need the same int return, which CMT9M001 also adopts.

Tests should pin down several behaviours. The exposure range equals kMinExposureLines to MaxExposureLines(), and the time range equals the converted bounds. The gain range is 0 to MaxGainStep(). Setting green writes both green registers, and reading green returns Green1's step. On a global-gain device, set and get go through GlobalGain. Flip and mirror follow their ReadMode2 bits independently. The bin state tracks SetBinning. Null out-pointers do not crash, and GetFovLimits returns RET_SUCCESS.